The shared text utilities leave out several small helpers that the reports and tools keep needing. There is no ASCII-only upper/lower case conversion that leaves UTF-8 bytes alone. There is no strict whole-integer parser that rejects blanks, stray characters and out-of-range values instead of wrapping them. There is no fixed way to shorten a long text in the middle for report columns. Duration text and rounding exist only inside the control tool, with tests there. I want all of these in the shared text library, each pinned down by tables, so every caller follows one rule.

Today the text library has a locale-free ASCII fold for equality (EqualFoldASCII), a Unicode-aware TrimSpace, and FormatDuration for millisecond durations. Duration rounding and the report form of a duration sit in the control tool as lowercase helpers, durationText and roundDuration, and the tool's test file carries their tests. Other code that needs case conversion, integer parsing or truncation has nothing shared to call, so each place probably rolls its own, and the rules drift. That drift is the cause: one caller may use std::tolower and depend on the locale, and another may parse "5 " or "+-5" as a number.

I am moving the two duration helpers into the text library under the library's own naming, DurationText and RoundDuration. DurationText casts to milliseconds and hands off to FormatDuration, so the existing formatting rule stays the only one. I am adding ToLowerASCII and ToUpperASCII, ParseInt64 and TruncateMiddle next to them. In the control tool's test file I drop the duration tests and replace its testutil include with ctl_run.hpp. The tool's callers of the old helpers still need a look, so they can switch to the shared ones.

Case conversion changes only bytes in A–Z or a–z by explicit range checks, not through std::tolower, so it ignores the locale and never touches the bytes of a multibyte sequence such as "\xc3\x84". For parsing I do not reuse std::from_chars, even though charconv is already included. It does not accept a leading "+", and I want every rejection spelled out. The parser accumulates the value as a negative number, because the negative side reaches INT64_MIN and the positive side does not. Before each step it checks v against (kMin + d) / 10. At the end, a positive input equal to kMin is rejected. The parser takes an optional sign and one or more digits and nothing else. Blanks are the caller's job.

The edge cases I want pinned in the tests are these. For the parser: both ends of the 64-bit range, each end plus one, a 20-digit run, the empty text, a bare "-", "+-5", leading and trailing blanks, "4x", "1e3" and "1.0", with "007" still reading as 7. For TruncateMiddle, the arithmetic is head = (n-3)/2 and tail = n-3-head. At 38 that gives 17 and 18, so a 39-byte text keeps its first 17 bytes and everything from offset 21. At 60 it gives 28 and 29. A text that already fits comes back as it is, and n below 3 keeps the first n bytes without dots.

RoundDuration takes the remainder's absolute value and rounds up in magnitude when r >= u - r. That sends halves away from zero on both signs, and a unit of zero or less returns the duration as it is. I keep the old table of duration forms unchanged. To the rounding test I add 1499us rounding to 1ms, and a formatted 2500us coming out as "3ms", which shows that rounding and formatting combine at millisecond scale as well as at seconds.

I also test the ASCII-only trim beside TrimSpace. It removes exactly space, tab, CR, LF, VT and FF, and it keeps a no-break space as text. That contrast with the Unicode trim is what matters to callers. The test file now needs optional and vector for its case tables. GlobMatch is declared in the same header, and its tests will live with its own table.